A small workbook can expand into a huge conversion. Today every cell that refers to a shared string copies that whole string into the output, and cells with a number format produce formatted text, with no overall cap. A few kilobytes of shared string referenced from a great many cells, or format-driven expansion repeated across cells, can make one input produce enormous output and use a lot of memory. The xlsx sheet reader should hold this repeated text to a workbook-wide budget, as the xls and xlsb readers now do. Going past the budget should fail cleanly with a ResourceLimit error, not keep growing.

Right now `read_xlsx_sheet` decodes the part and runs a `SheetScanner` over it. For each cell, `store_cell` calls the free function `xlsx_cell_text`, which looks up the type attribute. Shared-string cells copy `book.shared_strings[index]` through `format_text_cell`. Inline and str cells go through `format_text_cell`. Numeric cells go through `format_number_cell`. None of these paths counts how much output it produces, so the size of the result is limited only by cell count times string or format expansion. The xls and xlsb readers are getting a `RepeatedText` accountant with `charge_shared_string`, `charge_text_format` and `charge_number_format`, and xlsx needs the same protection. The budget is per workbook, not per sheet, so the caller must pass one `RepeatedText` into every sheet read.

The scanner is a hand-written loop that does not return `Result` from `store_cell`. `store_cell` is reached from deep inside `run`, including the fast path in `scan_plain_cell`. Threading `Result` through every one of those paths would touch a lot of code. Instead I'll keep a `failure_` optional on the scanner, set it when a charge fails, and test it in the main `while` condition. After the loop, `run` returns `std::unexpected(*failure_)` before it looks at `is_worksheet_`. When a charge fails the cell text comes back empty, and the scan stops at the next check of the loop condition. That is fine because the whole result is discarded anyway.

To charge against the scanner's state, `xlsx_cell_text` moves into the scanner as the member `cell_text`, with a helper `shown_text` that charges the text format and then calls `format_text_cell`. The standalone function leaves the header, since its only remaining job would skip the accounting. Probably any tests calling it directly will need to go through `read_xlsx_sheet` instead. The header comment for `read_xlsx_sheet` should say that going over the budget is a ResourceLimit error, alongside the existing depth-limit error.

Order of charges matters. For a shared-string cell I charge `charge_shared_string(index, size)` first and then the text format through `shown_text`, the same order the xlsb reader uses. The out-of-range index path still only logs and returns empty, so it spends nothing. Booleans, dates and error cells are left uncharged. Their output is either fixed (TRUE/FALSE) or bounded by the cell's own bytes in the part, so they cannot multiply beyond the input. Numbers are charged only after `parse_cell_number` succeeds, and empty or unparseable values return early as before.

A subtle point is that `store_cell` still calls `set_cell_text` with the empty string on failure. That should be harmless, because the loop ends and the cells are thrown away. I should check that `set_cell_text` with empty text does not itself cost grid budget in a way that matters. The callers of `read_xlsx_sheet`, probably in the workbook-level xlsx reader, must own a single `RepeatedText` for the whole conversion and pass it to every sheet.

Tests should pin down several things. A workbook whose cells reference one long shared string many times fails with ResourceLimit once the total passes the budget, and a similar workbook below the budget converts with the same text as before. The budget carries across sheets, so two sheets that are each under the limit can fail together. Inline string and numeric format paths are charged too. Out-of-range shared string indexes and boolean cells still produce the same output as today.